If a key command comes back refused while the window is closing, the key tab page still turns its key controls back on. The refusal box is also parented on the page itself. A refused command during a close should leave the closing window's page alone, and the user should still be told why the value was refused.

Today, when EndKeyCommand gets a result carrying a refusal, it clears the status, calls EnableShownKey so the shown key can be corrected, and then calls ShowRefusal. ShowRefusal opens uikit::MessageBox with `this` as parent. That works while the window is open. But a command can end after the user has asked to close, with the close waiting for the worker. Re-enabling the key in that state invites new edits to a page that is about to go away. Parenting the box on the page ties it to a widget in the middle of teardown.

I'll guard EnableShownKey with window->IsClosing() and leave the refusal message unconditional, so the user still sees why the value was refused. For the box's parent I'll use SayOver() rather than `this`. I expect SayOver() is the page's existing choice of where messages go, which probably accounts for a closing window, but that needs a check. A test should refuse a typed value while a close is waiting. It should then check that the refusal text is still said and that the key controls stay disabled.